When the inventory collection covers a long period, the user has no way out. The lines are loaded whole into the grid, the document can take a long time to write, and the progress has no known end. Nothing lets the user stop writing the XML document partway. The grid should stay light however many lines the period has. Progress should have a real range. The user should be able to cancel writing, and a cancelled run should leave any earlier file untouched and say that no document was produced.

Right now the header offers `statement` for streaming the lines into the document, and `runQuery`, which holds the whole result in a TQuery for the grid. That is fine for a week and heavy for a year. The streaming `writeDocument` reports progress as a count with no total, and it takes no way to stop. I'll split the SQL text in the implementation into the selected fields and the FROM/JOIN/WHERE body. The same body can then feed a `SELECT COUNT(*)` for a `count` function, so the progress has a range. It also feeds a windowed list, `openWindow`, which orders by F_FELVKELT. Many lines share a purchase date, so the window needs ID_FJSOR as a tiebreaker. That is why those rows carry ID_FJSOR besides the exported columns. The WHERE has the index-defeating `+ 0` and `|| ''`, and I keep it unchanged so the count and the window use the same plan as the export. Reusing the body is better than pasting a second copy of the query that could drift.

For cancelling, I'm adding an optional `cancelled` callback that is asked after each record. When it returns true, `writeDocument` returns false with `error` set to the new `Cancelled` text. Writing goes through QSaveFile, so a cancelled run probably leaves any earlier file at the path in place, provided it is never committed. That is worth a test. The excel export gets the same treatment. Tests should pin that `count` matches the number of streamed rows for a period. They should also pin that cancelling after the first record leaves the prior file unchanged and reports `Cancelled`.